The SQLite statement wrapper and the prepare helper are private to this file's anonymous namespace, so other code in the engine cannot prepare and own statements the same way. That code would have to repeat its own finalizer and error handling. The aim is one shared way to prepare a statement, with the same error reporting everywhere, so that statement handling does not drift apart between callers.

Right now the anonymous namespace defines a StatementFinalizer deleter and a Statement alias over unique_ptr. prepare() calls sqlite3_prepare_v2 and, on failure, passes sqlite3_errmsg into setError and returns an empty handle. Because all of this is file-local, nothing else can use it. Other SMS or record code probably needs to prepare statements as well, perhaps for the send-report and flash-SMS handling that the TBL_sms side takes over. I'll give the type a public home as SqliteStatement, declared in the shared header together with setError, and move the body into a non-anonymous prepareStatement.

I'll keep the local Statement alias and the prepare() wrapper, which now only forwards. That way the existing helpers such as appendRows stay as they are, and I avoid rewriting every call site. The behavior has to match exactly: a null handle on failure, the same message from sqlite3_errmsg, and finalize when the handle goes out of scope. The header still needs a look, because it must define the deleter and the alias where outside callers can see them. A test should pin down that bad SQL returns an empty handle and fills the error string, and that valid SQL returns a usable statement.